On large windows, such as 2560×1440 or 4K, the race window's HUD stays at its 1920×1080 pixel size. The lap, time and status texts, the banner, weather, driver boxes, progress bar, controls, legend and standard leaderboard end up small and crowded into one corner, while the timing tower already grows with the window. The rest of the HUD should grow too, from 1920 up, within the room the window has. A user's UI scale setting should apply to it as well. Clicks and hovers must still land on what is drawn, and the tower, map and charts must keep lining up with the HUD.

Right now `apply_layout` feeds `race_layout` the window's width and height directly. Every panel is placed from that one `layout_` in window pixels. The lap, time and status texts sit at `height() - 40`, `- 80` and `- 120`, and the mouse handlers pass raw window coordinates to every panel. The timing tower is the exception. It takes `hud_scale(width(), height(), ui_scale_)` through `set_scale` and sizes itself, so it grows on big screens while everything around it stays at its 1080p size. That mismatch is the problem.

Rewriting each panel to take a scale factor is too much. I'd rather lay the HUD out for a smaller virtual window and draw it magnified. I'll compute `panel_scale_` from a `panel_scale(width, height, ui_scale)` helper, call it s. It should be 1 up to 1920×1080, 4/3 at 1440p and 2 at 4K. It should stay at 1 for 3840×1080, since there's no vertical room. With a setting it is capped by the room, so a setting of 3 gives 1 at 720p and 1.5 at 1080p. `race_layout` then gets `width()/s` and `height()/s`, and the drawing side wraps the canvas in a `ScaledCanvas` by `panel_scale_`. That way the panels keep their existing pixel logic untouched.

Some parts have to stay in window pixels. The tower scales itself already, so its width and bottom go into the layout divided by s. It is placed from a second layout, `screen_layout_`, which is `layout_` scaled back up by s. The map fit area and the chart view rectangle also come from `screen_layout_`, with the chart's 20 and 12 and 8 pixel insets multiplied by s, because the track transform and the charts draw straight to the window. Public `layout()` returns `screen_layout_` so outside callers, such as the scene drawing and tests, keep getting window pixels. `race_controls_comp->on_resize` gets the HUD width, and the text y positions use `hud_height`.

`panel_view()` now reports the window size divided by s, rounded with `std::lround`. I'll split out `tower_view()` with the raw window sizes, since the tower needs them. In `on_mouse_press` I divide by `panel_scale_` for the popup, controls, progress bar, leaderboard and legend. The chart view and the tower keep `window_x`/`window_y`. `on_mouse_motion` scales x, y, dx and dy the same way. I still need to check that nothing else reads `panel_view()` expecting window pixels.

There's a layering side effect to handle. The tower's translucent backing is blended every frame over a background that rarely changes. I'll set `set_backing_below(true)` so the tower skips drawing it itself. The scene code then paints it into the cached opaque layer, and the layer key folds in the backing box and colour so the cache rebuilds when either changes.

For tests I want a table of `panel_scale` values covering the sizes and settings above. I also want a full-window test over every size, at device pixel ratios 1 and 2, in both tower and standard leaderboard modes. It should check that `window.panel_scale()` matches the helper and that every part of `layout()` stays inside the window. It should also check that the parts don't overlap and that no HUD text reaches into the leaderboard column.